The histogram view's scale labels can spill off the edges of the widget. At the ends of the scales, the EV numbers, the "EV" suffix, and the LDR "0" and "255" labels are placed centred on, or just left of, their tick positions. With a font wider than the scale spacing allows for, part of their text lands outside the view and gets clipped. Every label should stay fully readable inside the view, with a small margin, whatever the system font. Tests should be able to check where the labels end up.

Right now labels() works out each label's lower-left origin from its tick alone. The EV numbers are centred on coordinateFromEv(e). "EV" sits 8 to the left of the next tick after the loop. "0" and "255" are centred 10 in from the left and right edges of LDRRect(). Nothing compares the resulting text box with the view's width. labelFont() is the system font at 9 points, so a wider font can push the first or last label's text past x = 0 or past width(). The end labels are where this happens, because the placement puts them half outside at their places.

The simplest fix is to clamp each origin's x once it has been computed. The lower bound is a margin. The upper bound is width() minus that margin minus the text's horizontalAdvance. I'll do this in a small lambda inside labels() so the four placements stay readable and the tick logic doesn't change. I'd rather not shift the scales or shrink the font. The histogram geometry should stay as it is, and only labels that would overflow move. Labels already inside the bounds keep their exact place. The margin becomes a public constant, kLabelMargin, equal to 2, so tests can refer to it. One edge case: if a text is wider than the view, the upper bound falls below the margin. Taking the max last makes the label start at the margin, which is a reasonable fallback.

For tests to check the geometry, labelFont() has to move from private to public next to labels(). The header comment on Label should explain the new inward move. A test should set a small width, or a large font, and check that every label's origin x is at least kLabelMargin and that origin x plus advance is at most width() minus kLabelMargin. It should also check that labels in the middle of the scale keep their centred positions.